When a desktop draws the popup menu itself (for example, as the tray icon's exported menu), picking an entry from it does nothing. Only picks made while the form runs the menu through its own exec are reported. Picks from either route should raise the entry's Click event on the form.

Today PopupMenu only learns of a pick through Exec. It runs menu_.exec(where), matches the returned QAction against actions_ in layout order, and hands back the entry's name. When the tray exports the same QMenu and the desktop shows it, exec never runs, so the action triggers without anyone listening. I want a hook on the class that takes a callback. It connects each action's triggered signal to a lambda carrying the entry name, and Form1Window::Connect uses it to Raise the item as a Click, the same as for other controls.

Two edge cases matter. First, triggered also fires during Exec, and Exec already reports its pick. So I set a flag around menu_.exec and have the lambda return early while it is set, which avoids raising the event twice. Second, the handler for an item may hide and re-show the tray icon while the exported menu is still handling the pick. So I queue the callback with a queued invokeMethod, which is how the tray's clicks are handled too. A test should check that a pick made through Exec raises the Click once, and that triggering an action outside Exec raises it once, only after the event loop runs.